frostlide-cli has no --version option, and its help text omits both --help and --version and says nothing about exit statuses. The help should list every command, both options and what each exit code means. --version should print the program's name and version.

Right now Dispatch answers "help", "--help" and "-h" by calling PrintUsage. That prints the usage line and then each command's usage and summary from the table. Any other first argument goes to table.Find. So "--version" probably lands in the unknown-command path, and a user has no way to learn what the exit codes mean. I'll add --help and --version entries and an exit-status line to PrintUsage. The status text is 0 done, 1 pack missing or damaged, 2 bad arguments or a refused move, 3 render failures. For --version I'll use platform::AsksForVersion and VersionLine("frostlide-cli") instead of a hand-written check, so the CLI's output matches whatever the shared helper defines. I'll return kExitOk after printing.

The edge case is "--version x". The test expects it to fall through to "unknown command '--version'" with code 2 and nothing on stdout. That relies on AsksForVersion accepting only a lone argument, which I still need to confirm. The tests should also check that all three help spellings list every command line, both options and "exit status: 0 done" with empty stderr. The plain version output must equal VersionLine plus a newline.